Today the lexical facts of the grid syntax are scattered across files. These include which bytes keep a string out of a grid cell, what counts as whitespace, how comments are skipped, which bytes may form an unquoted key, and the literal words true/false/null. Each reader and test keeps its own copy, so the copies can drift apart. The goal is one authoritative definition that every reader, kernel and test draws on, with no change in behaviour.

This header defines its own constexpr table, UNSAFE_IN_CELL. It is built from tab, LF, CR, the double quote, comma, colon, semicolon, the brackets and braces, backslash and pipe. The SSE2 has_unsafe_byte is checked against the byte-wise reference has_unsafe_byte_bytes, which indexes that table, and the suffix-kernel test indexes it too. The same class is the syntax's rule for cells="safe", so it belongs with the rest of the syntax. I'll drop the local table and the array include, include syntax.hpp, and have the reference call syntax::is_unsafe_in_cell. That way the vector kernel is checked against the syntax's definition and not a private copy. The byte set has to stay exactly the same. Otherwise the SSE2 constants in the .cpp, which probably still encode these bytes, would disagree with the reference.

Other files change along the same lines. skip_whitespace_bytes becomes a wrapper over syntax::skip_whitespace_and_comments. is_whitespace_byte, the key-byte table and the literal words move into the syntax. The test already compares the vector form with the byte form on every byte. I'll also have it check the tab-as-delimiter skip, which must stop no later than the plain skip and only at a tab.